In TFrameRenderer's content-bounds computation, static text and editable text characters are bounded by the same rectangle-to-bounds logic, copied into two branches. A future fix to one copy can silently miss the other. The code should be restructured so both text kinds share one definition, and the returned bounds must stay exactly the same.

Right now ContentBounds handles TSWFDefineText and TSWFDefineEditText in two branches that are identical except for the source rectangle: TextBounds for static text, Bounds for edit text. Each one builds a TBounds from the rect's min and max corners, maps it through m with Apply, inflates it by 2, and returns it. I want one local lambda that takes a TSWFRect and captures m by reference, and both dynamic_cast branches call it. A lambda is better than a new private member because the logic depends only on m and the rect and is used nowhere else in this function. The lambda also gives me one place to put a comment explaining the inflate: glyphs and anti-aliasing can overhang the rectangle slightly.

Behaviour must not change. The inflate of 2 stays, the cast order stays text before edit text, and the empty {} return for any other character stays. Existing bounds or renderer tests should pass without edits. If there is no test, one should pin down the inflated, transformed bounds for both a static text and an edit text character.